When the screen with focus is not the first screen, a window placed with the "main" display target, or with no target (automatic), should land on the focused screen, not on the first screen. "External" should then mean the primary. Placement should follow where the user is working.

The "main" screen is the one with focus. The screen-selection tests' comment already says that with that arrangement "external" means the primary. What has no coverage is the main and automatic cases when focus sits on the second screen. Probably these fall back to the first screen in the list, so a window placed "main" can jump to the primary while the user is working on the external display. I want screenFor to return the focused screen for Kind::main, for a default-constructed target, and for a missing target. It should keep clamping external indices over the screens other than the focused one. That keeps one notion of "main" throughout, so there is no separate "first screen" rule to drift.

I pin this down in two places. In the pure screen tests, with kRight as the focused screen, main and automatic both give id 2 and external(0) gives 1. In the window-placement test, setMainScreenId(2) is followed by a leftHalf placement for each case, including std::nullopt, and the test compares the AppKit frame against the expected frame on screen 2, or on screen 1 for external.